The copy-swap tests define their own forked helper process. It watches a folder, takes a shared lock on every new entry, and can optionally drop to another user. The helper sits inside this one test file, so no other test can use it, and its fork, inotify and flock details clutter the file. We want that watcher-and-locker to live in the shared test support code. Any test that needs a concurrent process locking freshly created entries should be able to pick it up, and the two copy-swap tests should keep checking exactly what they check today.

Right now the file holds a class, LockEveryNewEntry, that forks a child. When asked, the child switches to kOtherUser through setgid and setuid. It then sets up an inotify watch for IN_CREATE on the folder and writes one byte to a pipe to say it is ready. After that it loops forever. For each named event it opens the new entry read-only and non-blocking and takes a non-blocking shared flock, keeping the descriptor open so the lock stays held. The parent reads the ready byte to set watching(). The destructor sends SIGKILL and waits for the child. The class is used by AnotherUsersLocksOnNewCopiesHoldNoSaveUp, with the other user, and by AProcessThatCanOpenEveryCopyAndLocksItStillLetsEverySaveEnd, as the same user.

None of this is specific to copy-swap. It is generic test scaffolding, and it also forces the file to include csignal, fcntl.h, sys/file.h and sys/inotify.h only for its own sake. Moving it into the support directory, next to the TestFiles helper, lets other tests of safe replace or owned temporaries reuse it. It also leaves this file about the behaviour under test.

On the interface: the boolean asOtherUser flag reads badly at call sites like "(path, true)". It also ties the helper to this file's kOtherUser constant. I plan to have the moved class, NewEntryLocker, take an optional user id, with the default meaning "stay the current user". The first test then passes kOtherUser explicitly and the second passes only the folder. I need to check how the new header represents "no user". A sentinel or a std::optional both work, as long as the default does not call setuid. The file keeps sys/stat.h, sys/wait.h and unistd.h, and I should make sure nothing still in it depended on the headers I drop. geteuid, for example, comes from unistd.h, which stays.

I want the behaviour carried over exactly. That means the same exit codes when dropping privileges or adding the watch fails, the same readiness handshake through the pipe so watching() only turns true once the watch exists, IN_CLOEXEC and O_CLOEXEC on the descriptors, and the kill-and-reap in the destructor so no child outlives the test. The child's infinite loop is acceptable only because SIGKILL ends it. If the fork fails, pid_ stays negative, watching() stays false and the ASSERT_TRUE in each test catches it.

Beyond this file, a support header and probably a source file need adding, and the test target's build list likely needs the new file. I have to look at how the support directory is compiled. kOtherUser remains defined wherever it is today, and this file still needs it for the call.

No new test is needed. The two existing tests are what pin this down. With another user's locks, every save must finish rather than hang, and must succeed. With a same-user locker, all ten rounds must end, with locked fresh copies dropped instead of waited on. If both still pass, with the root-only skip unchanged, the move kept the behaviour.